Test suites use separate log-capture helpers: `bletest::LogCapture`, `reporttest::LogCapture`, and an ad-hoc temp-file logger in the ubus wrapper tests. These likely drift in behaviour. Every suite should capture log records through one shared helper, so log assertions work the same way everywhere.

This file's tests (report events, websocket announcements, the websocket listener) each open a scoped `bletest::LogCapture` so that logging goes somewhere controlled while they run. The report-side tests use their own `reporttest::LogCapture`. The ubus wrapper fixture builds a temp log file by hand and parses the record text back itself. Several fixtures alias or derive from a bare `LogCapture` as a gtest fixture. Keeping duplicates like these means a fix made to one helper probably never reaches the others.

The shared helper lives in `testsupport`. It has a scoped `LogCapture` for local use and a `LogFixture` for `TEST_F` aliases and subclasses. In this file the only change is to spell the three local captures as `testsupport::LogCapture`; the tests themselves do not change. This only works if the header that declares the shared helper is included here, and that still needs checking. Once nothing references the old `bletest` and `reporttest` capture classes, they can probably be removed. The existing assertions on records should keep passing without edits, and that is the check that matters.